When another program destroys the game's X window outright, for example with `xdotool windowclose`, the game does not end. GTK lets the widget go underneath us, and the game keeps running with no window at all. It should be treated like any other close: the owner hears that the window closed, the run ends, and nothing of ours touches the dead window again.

Right now `handleEvent` intercepts only GDK_DELETE, and only for a game's window. That is how a desktop close gets through while a modal window is up. Every other event goes to GTK. A GDK_DESTROY that comes from an outside XDestroyWindow therefore reaches GTK, and GTK disposes of the widget. Our `GtkSide` still holds `window`, and the owner never hears `closeHeard` or `closeRequested`, so the run goes on headless. By the time GDK tells us, the X window is already gone, so the only choice left is how we react to it.

I'll add a check for GDK_DESTROY in `handleEvent`, placed before the delete handling. It finds the game side by the same rule the delete path uses: `side->window` is set and its GdkWindow matches `event->any.window`. For that side, I log the event, call `side->destroy()` so the widget and everything of ours that refers to it are released, and then report a close. Two ordering details matter here. First, `destroy()` may clear or reset `side->events`, so I copy the weak_ptr before calling it. Second, I return straight after, because the games list may change while I'm iterating it. To report the close, I'll pull the body of `onDelete` out into a shared `tellClose(events)`. That way the destroy path and the normal delete path both notify `closeHeard` and `closeRequested` in the same order, and `onDelete` still returns TRUE.

Some things still need a look. `destroy()` has to cope with a GdkWindow that has already vanished. The owner's close handler will probably try to close a window that is now null, and that should do nothing. A test should destroy the X window from outside and check three things: the close callbacks fire once, the side's window is cleared, and a later close from the owner does nothing.